T-SQL scripts that name transactions or use savepoints don't work properly. A name given after BEGIN TRAN or ROLLBACK TRAN is thrown away, and SAVE TRANSACTION isn't supported at all. So ROLLBACK TRAN to a savepoint undoes the whole transaction. Scripts that roll back part of their work need savepoints to behave as they do in SQL Server.

Right now the BeginTran and Rollback cases in execStmtInner call beginTran() and rollbackTran() with no arguments. The parser already consumes an identifier or variable after TRAN, but it stores nothing. So every ROLLBACK clears trancount and rolls back the entire transaction, and SAVE isn't recognised at all. I'll have the parser record the name, either as text or as a "SELECT @v" in sql. A single nameOfTransaction(s, f) helper will turn that into a string at execution time, so a variable's value is read when the statement runs. BeginTran, Rollback and a new SaveTran case all pass that string to the session. The default arguments keep any other callers working.

In rollbackTran, a name that matches a saved name rolls back to the latest savepoint with that name and leaves trancount alone. A name that matches the transaction's own name, or no name at all, rolls back everything. Any other name raises error 6401. SAVE with trancount at 0 raises error 628. Tests should cover a partial rollback that keeps the earlier rows, a savepoint name held in a variable, case-insensitive matching, an unknown name, and SAVE outside a transaction.